The shared test office for the program's tests can only write number and text fields when it seeds a record, and it cannot leave a record marked deleted. The cover tests need both, so they keep their own copy of the office and its record writer. The shared helper should handle date fields and deleted records, so those tests can rely on it instead.

Today the shared Office::append opens the table exclusively, appends a blank record, and sets each field by name. It calls set_number when the layout says 'N' and set_text for every other type. So a date field given as text goes through set_text, which is probably wrong for 'D' fields. It also has no way to leave the new record deleted. The cover tests work around this by keeping a duplicate Office whose append does both. I'd rather extend the shared helper so the cover test can derive from it and drop its copy.

I read the field type once. For 'D' I convert the YYYYMMDD text with rt::from_dtos and call set_date, which means including common/date.h. An optional deleted flag, defaulting to false, calls delete_record after the fields are set and before close, so existing callers are unaffected. A malformed date would dereference an empty result, but these are fixed test inputs. The cover test then needs to derive from this Office and call settle(), which still needs a check on the shared side. Its family helper passes deleted through. Tests should confirm that a seeded date reads back correctly and that a deleted record is skipped.